Tidy up the control and dispatcher code without changing behaviour. Every control that fires an event repeats the same "is there a handler?" check before entering the dispatcher. The form's stacking pass looks widgets up by name to raise them, rather than asking the control itself. The form also keeps a second list of menu entries that duplicates what it already owns.

Right now Image::click, Timer::fire and MenuEntry::trigger each test their handler before calling dispatcher().enter. The Dispatcher already refuses to enter a handler when the program has ended or another handler is running. An empty handler is simply one more reason to do nothing, so I'm moving that test into Dispatcher::enter and deleting the copies at the call sites. The header comment on enter will say that an event without a handler is skipped.

The stacking code in Form runs two reverse passes over m_controls. Each pass calls client->findChild by displayName to find the widget. VisualControl already keeps m_widget, so a raise() method on it can lift that widget directly, and it does nothing when there is no widget. That lets one loop handle both passes: first the ordinary controls, then the window-backed ones, with isWindowBacked applied to the visual control's kind.

One edge case needs a look. The old second pass raised any window-backed control whose widget was found by name, visual or not. The new pass only touches VisualControls, so I should confirm that every window-backed kind is a VisualControl.

m_menuEntries looks unused, so I'm dropping it, though I need to confirm nothing else reads it. A test should check that firing an event with no handler does nothing, and that the stacking order is unchanged.